The simulated CAN bus gives me no way to join as a pure bus monitor. Every peer can send, and other users of the bus cannot tell a monitor from a real participant. A test, or a starter of a demo, needs to listen to a bus and see every frame, urgent ones included, without ever putting frames on it. The other peers must be able to see that such a listener is only listening.

Today SimCanDevice's constructor takes only the bus name. It creates a FIFO named "<pid>-<n>" in the bus folder, and both Write and WriteUrgently send to whatever peers they find. Nothing marks a peer as passive. The ICanDevice::Open factory also has no way to ask for that. So I'm adding a role, SendAndReceive or ListenOnly, to ICanDevice, defaulted so existing callers don't change. Open passes the role on for "sim:" devices. The constructor stores it in m_ListenOnly.

The listening peer has to announce itself, and the one channel every user already reads is the directory listing, so I'll put ".listening" on the end of the FIFO name. A separate marker file would be another option, but the name costs nothing, and it is created and removed with the queue. I still need to check that whatever parses peer names, such as FindPeers and the cleanup of dead peers' FIFOs, accepts the suffix. A listener stays a normal receiver, so senders keep delivering to it. Write and WriteUrgently on a listener return false early, before any peer lookup or directory open. That keeps WriteUrgently noexcept and cheap.

The test should check that the listener gets both a normal and an urgent frame and that its writes fail. It should also check that another peer sees only the sender's two frames, and that exactly one ".listening" entry exists in the bus folder.